The TickTime source and the files around it are wrapped at a narrower width than the project's formatter now uses. Short functions span three lines, and signatures break early. The code should be reformatted to the current line length so that formatter runs stop producing noise, with no change in behaviour.

In this file, PlusMilliseconds, MinusMilliseconds and DiffMilliseconds each take three lines, though each body is a single return statement that fits on one line at the wider limit the formatter now uses. The same narrow wrapping shows up elsewhere: the CVTDataFileAccess declarations and definitions, the ZoneTime constructor, IsLeapYear, and the SCOPED_TRACE and an EXPECT_EQ in the tests. The cause is just a width setting. Nothing is wrong with the logic.

I will let the formatter rewrap these places rather than editing them by hand, so the result matches what future runs produce. The bodies stay exactly as they are. Add, Sub, Mul and kMillisecond are used the same way, so the wrapping arithmetic is unchanged. No new test is needed. The existing MillisecondArithmetic and ConversionTable tests, reformatted themselves, should still pass unchanged and confirm that behaviour is the same.